The test client's Load routine rewrites every global function pointer from dlsym each time it is called, even when the value is unchanged. When dlclose leaves the library mapped (for example because a module is still constructed), the library's engine thread keeps running and reads some of these pointers from inside the event callback while Load overwrites them. That concurrent write and read is a data race and shows up under race detectors. Reloading should leave pointers untouched when they are unchanged, so that a library that stays loaded can be reloaded without any conflicting access.

Load opens the library, reports dlerror and exits with 92 on failure, and then assigns each global pointer (Construct, Destruct, GetObjectId, CreateLink, Connect, StartCop, Register, GetEvent, DestroyItem, IoCtl, Timestamp) from Need unconditionally. The following helper calls dlclose and then checks whether the library is still mapped, so the test expects reloads where the module never went away. In that case dlsym returns the same addresses. The engine thread that is still alive probably calls GetEvent or DestroyItem from its callback, so each unconditional store races with those reads. The values are equal, but the plain write still conflicts with the read.

The smallest fix is to read each symbol into a local, compare it with the current global, and store only when they differ. Comparing is itself a read, and two reads do not race, so a reload of a library that stayed loaded performs no writes at all. When the library really was unmapped and mapped again, the addresses may change. In that case the engine thread from the old mapping is gone, so the store happens without contention. I am avoiding atomics because every call site would have to change, and this is test scaffolding. A local macro keeps the eleven lookups short, and I undefine it at the end of the function. A comment should explain why the store is conditional, so nobody simplifies it back.

A test should reload while a module is still constructed and its thread is delivering events, and it should run clean under a race detector. It should also check that the pointers are correct after a genuine unload and reload.